When a run stops partway through a block, whether from a fault, the instruction budget or a debugger stop, the profiler counts the whole block as run. Instruction totals and per-line execution counts then overstate what happened. The profile should count only the instructions that actually ran.

Right now `Process::run` hands the engine's `RunResult` on to trap handling and the outcome logic, and the block counter never hears that the run ended mid-block. The counter's header says so outright: a block cut short counts as run whole. Only the run loop knows why the engine stopped and where. So in the loop, right after `engine_.run` returns and only when a `counter_` exists, I'll give the result to a small `count_stop` helper. It maps a Fault stop to the fault's eip, where that instruction itself ran. It maps a Limit or Watch stop to the current `Reg::Eip`, where the instruction at eip did not run. That mapping feeds `BlockCounter::cut_short`. Putting this in the process rather than in the engine keeps the engine free of profile concerns.

`cut_short` has to ignore an eip outside the last block, for example a stop that lands exactly on a block boundary. It has to record a cut so that `ImageCosts` can lower the per-instruction executions. It also has to trim `executed_` and the stack cost when call profiles are on. Other stop kinds need a look, and they should leave the counts alone. The test should run with `--max-instructions` set to several limits, 1, 57 and 150, and check that the profile summary reports exactly that many instructions.